Building with missing-field-initializer warnings enabled, probably as errors, reports the places that brace-initialize TenantDetail or EtaxRegistration and leave off the trailing area or registration date. Those builds should be clean, with no change in what the omitted fields hold.

Both structs are aggregates. TenantDetail ends with `area`, a std::string meaning "" when there is no let area, and EtaxRegistration ends with `registered`, the registration date in YYYY/MM/DD form. Callers likely fill them with brace lists that omit these last fields. Those fields are value-initialized to an empty string, which is correct, but the compiler probably still warns because the fields have no default member initializer. Most other members of TenantDetail already carry defaults, so these two stand out. Giving each string an empty `= {}` initializer is enough to make the default explicit. I prefer this over adding `""` at every call site, which is noisy and would have to be repeated for each new caller, and over switching off the warning, which also catches real omissions.

Both types stay aggregates, so designated and brace initialization still work, and the defaulted operator== is not affected. SeenBox's `defaultButton` in the test helpers has the same pattern and gets the same fix. I should look for any other trailing optional string fields elsewhere. Nothing changes at run time, so the useful check is a warning-clean build, along with the existing equality and round-trip tests, which should still pass unchanged.